Image decoding is a member of the archive class, so the archive header pulls in picture types and every caller reaches decoding through an archive object. Texture decoding should stand on its own beside its format steps, with callers passing the archive only for palette lookup, and behaviour unchanged.

Today CDATArchive::DecodeImage is a const member. It clears both pictures and, for a texture record, hands *this to DecodeTexture so that indexed textures can find their palettes in the catalogue. That forces the archive header to forward-declare CDibImage and to know about decoding. I will move it to a free function in the texture decoder header, beside DecodeDXT and the other format steps, taking a const CDATArchive& as its first argument. The body stays the same apart from passing that archive where *this used to go. The header then needs DATFormat.h for DATEntry and <span>. I am choosing a free function over a separate decoder class because the only state it uses is the catalogue, and a reference to the archive already supplies that.

The callers that use archive.DecodeImage need to switch to the free function and include the decoder header: the describe path, the save path and the palette fuzzer. I will update the header comment to state the contract: false, with both pictures empty, for anything that does not decode. A test should pin that down. The fuzzer already traps when the return value disagrees with colour.IsValid(), and it covers palette lookup through a damaged colour table that claims 255 colours but holds only 4.